Track Web Site only opens a folder browser and immediately tracks whatever folder is picked, using a guessed name and home page. Users cannot review or correct a site's definition, edit an existing site, or manage the tracked sites. That makes it too easy to track the wrong site, and mistakes cannot be fixed. Selecting a file that already belongs to a tracked site should let the user edit that site. Otherwise, the command should propose a definition the user can check before tracking starts. A way to manage all sites is also needed.

Today AskTrackSite picks a folder with BrowseFolderFrom. TrackSite then builds an EAppSite named after the folder, with DefaultPage as the home page, and registers and loads it straight away. Nothing lets the user confirm or change the name, directory or home page. The command also ignores whether the current file already belongs to a tracked site. I'm replacing this with TrackWebSite. If FindTrackedSite matches the current file, it edits that site. If there is no current file, it browses for a folder. Otherwise it proposes a site for the current path. A file becomes the home page and its folder becomes the directory.

I'm splitting out ProposeNewSite, which runs GDlgDefineOneSite, and AddSite, which registers, loads, watches and selects the home page. Keeping them separate lets a manage-sites path reuse them. EditSite returns the dialog result, and ManageSites sits behind a new kManageSites command. The kShowManageSites result is deferred with a single-shot timer, so the sites dialog opens after the define dialog closes. A test should cover the proposed values and the refusal of an empty name. It should also show that a folder inside a tracked site is rejected, and that excluding a section on edit reloads the site without it, while a rename alone does not reload.